The reset manager tests wait for a specific log line by polling the run loop. This couples each test to guessing when the service has finished reacting, so a test can pass before follow-up work is done or stall on a timing hunch. The goal is tests that wait until the device has fully settled and only then check their results. The wipe test should also confirm that the trusted directory was actually cleared, not only the data directory.

In the portal-state test, each iteration writes the factory reset count and the portal reset state. It then spins RunLoopUntil until the "lumaport_reset_state, changedValue : N" line appears. After that it reads the reset flag and checks the retry file. That wait ends once the handler has logged, but the flag and retry file may be written later. Other tests in the suite are moving to a settle call on the test device that waits until the pending work has quieted down. I want this test on the same footing. So I assert device.Settle() first and then assert that the log line is there. That turns the log check into a plain fact about what happened, not the condition that ends the wait.

The wipe test already checks that DATA is empty, logs "Skip remove root directory", and keeps bookkeeping and link targets in TRUSTED. It never proves that DeleteAllFiles ran on TRUSTED. I add an expectation for the "DeleteAllFiles " line with the TRUSTED path. The test should then pin down both the wipe of TRUSTED and the files it keeps.